Several test fixtures each build a signed-in session by hand: they fill session fields, compute the expiry from the clock and write it to the auth store. The copies already differ in how they check the write. I want one shared way to sign a test user in, so fixtures stay consistent.

Today CommandTest::sign_in fills a SessionValues with subject "user-42", username, display name, email, an expiry of unix_now() plus expires_in, and an optional refresh token. It then asserts on write_session_fields(*auth, v).ok(). AccountHost, ExportMethods and ExportBodies repeat the same steps with small variations. Some of them assert on the bare result rather than on .ok(). A shared helper removes that drift. I'll add a testing::SignedIn description plus a testing::sign_in(auth, who) that writes it and does the assertion in one place, and I'll switch each fixture over to it.

The defaults matter. ExportBodies relied on subject "user-42", an expiry one hour out and no refresh token, and now calls the helper with no description at all. So SignedIn's defaults should probably match those values. That also means CommandTest no longer sets the subject itself. The ASSERT inside a void helper only returns from the helper, which is the same behaviour as before. The existing command tests should pin down that the same subject, names, email, expiry and refresh token still reach the session.